The win32 toolkit leaves two things that the portable forms code needs outside its interface. It cannot read or write the clipboard. It also cannot say which of the plugin's forms took the activation, so callers have to use a win32-only free function. Forms need clipboard text in their own encoding, CP1251 with "\n" line breaks. Other programs must still get normal Unicode text. Modal forms also have to disable the application's other windows the same way a modal loop does. They must not grow a second copy of that logic.

Today `Win32ModalLoop` works out which windows to disable by itself. It calls `EnumThreadWindows` with `NoteOtherWindow`, which collects every visible, enabled window of the thread except the active one into an `OtherWindows` struct. It then hands that list to `DisabledWindows`. Both the struct and the callback live in this file's anonymous namespace. A form shown with `SetModal(true)` needs exactly the same set: the owner form, the host's windows, everything but itself. So I move the enumeration next to `DisabledWindows` in modal.h as a function that takes the modal window and returns the vector. The loop then becomes one line, `DisabledWindows disabled(WindowsBesideModal(GetActiveWindow()))`, and the form code can call the same function. Moving it keeps the `try`/`catch` around `push_back` intact, so no exception is thrown through the system's enumeration frames.

The activation question is currently answered by a free function that tests call as `win32::ActivationTaker()`. Backend-neutral code should ask the toolkit instead. I add an `ActivationTaker()` override on `Win32Toolkit` that delegates to `FormWindow::ActivationTaker()`. That keeps the bookkeeping where it already is and only exposes it through the interface.

The clipboard is the new feature. Windows stores text as `CF_UNICODETEXT` with "\r\n" line breaks, while the forms hold CP1251 with bare "\n". Reading goes: open the clipboard with the helper window as owner, get the data, lock it, then narrow it and strip the carriage returns. Writing goes the other way: widen the text, turn "\n" into "\r\n", and copy it, terminator included, into `GMEM_MOVEABLE` memory. I use `std::memcpy`, hence `<cstring>`. I expect the narrowing, widening and line-break helpers to come from control_kinds.h, which is why that include replaces native_control.h. That still needs a check that `ControlOfWindow` and `HandlerOf` stay reachable.

Ownership is the edge case to get right. I allocate and fill the memory before opening the clipboard, so the clipboard stays open only briefly. If `OpenClipboard` fails, I free the memory myself. If `SetClipboardData` returns null, I also free it. Once it succeeds, the system owns the memory and I must not touch it. On the read side, a failed open, missing data or a failed lock all give an empty string. `CloseClipboard` runs whenever the open succeeded.

Tests should round-trip text that contains line breaks and CP1251 letters. The clipboard should hold "\r\n" while the form side sees "\n". The deactivation test should switch to `Toolkit().ActivationTaker()`. A modal-form test should show the owner form and a foreign host window disabled while the dialog is up. Both should be enabled again after it hides, with the activation back on the owner, and also after the dialog is destroyed while shown. The modal-loop test must keep passing unchanged, to confirm the moved enumeration still picks the same windows.